When the clean pass finds a load slot left by an earlier load, it decides whose saved games and activities those are from the library index's Loaded line. An edited or stale index can name a route the slot does not hold, and matching file names is no better, since routes from one maker share names. Games can then go back under the wrong route without any warning. A load should leave its own record of the route it loaded, and the clean pass should trust that record. Without one, the outcome should be reported as unproven rather than as a clean finish.

Today the clean pass test builds a simulator whose slot holds Alpine's leftovers, with the index saying Alpine is loaded. The pass rebuilds the slot from stock files and hands the games back to the library under whatever the index names. The "archive gone" case expects Outcome::Finished, with a.sav and b.sav as the library's saves. The "nothing loaded" case expects FinishedUnrecordedKept, with the slot's games kept apart under routes/unclaimed. The bar colour is asserted as Green exactly when nothing was kept apart.

The weakness is that the index is the only proof of what the slot holds. Elsewhere the name-matching helper is being renamed to routeListed, and its comment now says that names are no proof. So I want the load to write a record of the route it loaded, and the clean pass to go by that record first. I will use LoadedRouteProof::record and LoadedRouteProof::forget against the simulator path. I could keep inferring the route from the index plus archive contents, but an edited index or a shared-name archive defeats that. A record written at load time is the only thing that actually ties the slot to a route.

For this test file, the fixture has to record Alpine in its constructor. Without that, every existing test would look like an old, unrecorded slot, and its outcome would change. The GUI loader fixture needs the same record. The load scenario's expected slot listing probably gains the record file too, which is worth a look.

The table of cases gains a recorded flag. Each iteration either records Alpine or forgets the record, under ASSERT_TRUE, so a failed write stops the case instead of producing a misleading result. "archive gone" keeps its record and still finishes Green, with only a.sav and b.sav in the library. That pins down that the record alone is enough when the archive is missing. A new "archive gone, no record" case keeps the index naming Alpine but drops the record. The games are then added to the named route's rather than replacing them, so a.sav, b.sav and old.sav all end up in the library. Nothing is kept apart, but the outcome is FinishedUnrecordedKept. "nothing loaded" becomes explicitly unrecorded, and its games still go to a folder of their own.

That new case breaks the old bar assertion. Nothing is kept apart, yet the bar must be Amber, because the route was not proven. So the colour check should follow the outcome: Green only for Outcome::Finished, Amber otherwise. The comment above the test needs rewriting to say that the record decides the route, and what happens for a slot loaded before records were kept.

The test should also keep checking, in every case, that the index ends at NoData. Separately, the loader-level tests for routes sharing names are where an edited index naming Bravo or Delta gets pinned down. They should cover both a kept and a lost record, and show that the named route's games stay untouched.